The bundle tests check a port's class through a separate helper that duplicates the node setup and cleanup the predicate/object helper already does. A port's class should be checked the same way as any other statement about the port, so there is one lookup path to maintain.

Today `Lv2BundleTest::portIs` builds a URI node for the class and asks `lilv_port_is_a` about the port at the given index. It then frees the node. `portHas` sits right beside it and already builds a URI node for the object and looks up the same port for a given predicate. So the fixture has two hand-written node lifecycles doing nearly the same work. A port being of a given class is just an rdf:type statement about it. I'll add the rdf:type URI as a constant next to `kUri` and `kBundle`, and make `portIs` a one-line forward to `portHas`. That is less code than keeping a second lilv path alive.

One edge case needs a look. `lilv_port_is_a` may treat class membership differently from a raw statement lookup. I need to confirm that `portHas` really queries arbitrary predicates, and not only port properties. The existing port-class assertions, such as input, output, control, audio and atom ports, should keep passing unchanged, and that pins down whether the two paths agree. The host is also gaining `PortBySymbol`, with `controlBySymbol` built on it, so tests can probably resolve ports by symbol later.